A failed tag save says only that it failed. The user can't tell whether the file was not the one on show, whether pictures were missing, whether a read or write error occurred (and which one), or whether the save was refused because fields would be lost. Saving from the editor and in batch should say why each file was not written, so the report can show the reason.

Today ShownFile::save returns a bool. It returns false when canSave refuses the path, false when SaveTagsToFile fails, and true after it has reset shownFields_, dropped the pictures and reloaded them from the fresh read. The callers only get a yes or no. The cause is underneath: SaveTagsToFile itself now returns a formats::Status that carries the failure kind, the path and errno, and for a refused save the list of losses. Collapsing that back to a bool here throws the reason away before it reaches EditingController and Tagger.

So save now returns formats::Status. I pass SaveTagsToFile's result up unchanged on failure, and return it again on success rather than a fresh Ok. A refusal from canSave has no errno of its own, so it becomes Status::Io(EIO, path), and the header comment says so. That needs <cerrno>. Status must still work in boolean context, so `if (!saved)` and `if (saved) showChosenPicture()` keep working.

EditingController::SaveTagsToFile and Tagger must carry the status through. A test should check three things: a wrong path gives an EIO Io status, a refused save keeps its losses, and a successful save still resets shownFields_.